The fit check for F12.2 fields runs once per value on the record-writing path, which is being made faster, and it costs more than it needs to. It should give the same accept or reject answer for every float, including NaN, infinities and negative zero, but with less work.

Today finValueFits rejects non-finite values, scales the value by 100 in double precision, and rounds it with std::nearbyint. It then picks a bound by sign bit. That means a rounding call on every value, and the result depends on the current rounding mode. The widest texts the field holds are 999999999.99 and -99999999.99. At those sizes floats are whole numbers, multiples of 64 and of 8. So no float rounds across either bound and none sits on a half-hundredth tie there. One plain double comparison against each bound padded by half a hundredth therefore matches the old result. NaN fails both comparisons, infinities fail one of them, and negative zero passes, all as before.

formatValue keeps its contract of being called only on values that pass this check, so the two must stay in agreement. Tests should cover the largest float on each side that fits, the next float beyond it, both infinities, NaN, and negative zero.